Today every Publish, Subscribe and Unsubscribe, and every acknowledgement the client sends, writes straight to the socket from whichever thread asked, under the client's single lock. One slow broker write therefore stalls all other publishers, the keepalive and the reader's acknowledgements. Sending should no longer depend on the caller's thread or on the socket's speed. Memory use must stay bounded, and a lost link must show up cleanly instead of leaving callers stuck. The protocol handling should be testable on exact bytes, without a client or threads. The header should stop exposing the client's internal state.

Right now the client keeps everything behind one re-entrant lock, FLock. That covers the packet-identifier counter, the pending lists, the thread objects and the stream pointer, including every write to the stream. SendBytes, and its head-plus-body form for large payloads, writes under that lock. So Publish and friends block on the socket for as long as the broker takes to accept the bytes. SendAck on the reader thread and the keepalive's ping queue up behind them. The header comment says FLock is never held while reading or sleeping, but a write is not on that list. Backpressure from one slow broker turns into contention for the whole client.

My plan is one write queue that holds whole packets and a writer thread that drains it in batches. Publish, Subscribe, Unsubscribe and the acknowledgements only enqueue. I considered keeping FLock and adding a second lock just for the stream. That would stop the bookkeeping from waiting, but every caller would still sit in write(), and nothing would get batched. A queue decouples callers from the socket. It also gives one clear place to handle a failed write: that ends the link as a lost one. There is one exception. A payload of 16 KiB or more is sent from the caller's own string rather than copied, and so Publish returns only once the bytes are written. Smaller payloads return once queued.

The queue needs a bound, or a stalled broker would grow memory without limit. I'm capping it at 16 MiB. A Publish, Subscribe or Unsubscribe that finds it full waits for the writer to make room. If the link goes while it waits, it raises "MQTT client is not connected" instead of hanging. That has a consequence for handlers: an OnMessage that publishes into a full queue holds up the reading. The threading notes must say so. Disconnect should flush what was queued before its DISCONNECT, but it waits at most a second. OnLog can now also fire on the writer thread. The separate reconnect thread goes away: the keepalive thread runs the reconnect loop, so OnDisconnect comes only from the reader or the keepalive thread.

At the same time I'm splitting the protocol logic away from sockets and threads. Packet building, pending identifiers, QoS 2 release tracking and inbound parsing become a session object that talks to a sink for logging, sending, delivery, CONNACK and broker disconnects. One detail matters here. A QoS 1 or 2 identifier must be recorded in the pending list before the packet exists, because its acknowledgement may be read before the writer has even returned. The header then holds only a pointer to a connection object that owns the stream, the session, the queue and the threads. The atomic, deque, mutex, set, string_view and thread includes can go. ConnectionStatus, LastConnectReasonCode and ProtocolLevel lose their inline bodies, since the fields they read are no longer visible. The forward declarations of the reader, keepalive and reconnect threads and the friend declarations all disappear.

Callers of the old inbound driver need updating, probably the inbound tests and the fuzzer. They should feed a session directly with a recording sink. The fuzz sink should abort if a delivery ever carries a QoS above 2. The malformed-packet table should gain a PUBLISH with QoS 3, which the session must reject without dispatching it.

On the testing side, a session test should drive packets in and check the Sent list. Acknowledgements should carry the right identifiers. A QoS 2 message should be delivered once. Pending publications should clear on PUBACK and PUBCOMP, and granted versus refused subscriptions should be tracked. For the queue, I want tests for three behaviours: a writer stalled by a full queue raising once the link drops, Disconnect flushing queued packets before DISCONNECT, and a failed write being reported as a lost link.